The device object reports its name, system and interface idiom, but it has no notion of physical orientation. Code that lays out views for portrait or landscape has nothing to read and nothing to listen to when the device turns. We need the device to report its current orientation, to let tests and the host turn it, and to let interested code opt in to being told when it turns, the way UIKit callers expect.

UIDevice keeps its facts in a struct guarded by mutex_. Each accessor takes the lock and reads or writes one field, and resetForTesting restores the start values. I add an orientation field that starts as Unknown, because nothing has turned the device yet. I also add an integer observer count. Begin and end calls should nest the way UIKit's do, so a count fits better than a bool. The end call clamps at zero so that an unmatched end cannot drive it negative. The query reports on while the count is above zero.

The setter posts UIDeviceOrientationDidChangeNotification through the default NSNotificationCenter, with the device as the object. It posts only when the value actually changed and someone has begun generating notifications. I decide that under the lock but post after releasing it. Observers will call orientation() back, and std::mutex would deadlock on re-entry. The post runs synchronously on the caller's thread, as the header promises.

Tests should pin down several things: the initial Unknown value, that nothing posts while the count is zero, that setting the same orientation posts nothing, that nested begin/end keeps notifications on until the last end, and that an extra end is harmless. I still need to check that resetForTesting, which puts every fact back to its start value, clears the new fields too.